The screen tests record which buttons or fields are enabled as strings of 0s and 1s, such as "1111" or "0100". Someone reading an expectation, or a failure message, has to count positions and remember the widget order to know what it means. That is slow and error-prone, and a reordered widget list quietly changes the meaning. The enabled state should read plainly: "all" when every listed widget is enabled, "none" when none are, and otherwise the names of the enabled widgets. The customer-payments tests and the other screen tests should then state their expectations in that form.

In the customer-payments tests, the button state is part of one joined expectation string. The payment-delete test expects "{full},{part},{twin}|{twin}|1111". The data rows for the New, Edit and allocation dialogs expect "1111" or "0100" between the selected tag and the clicked row's captions. Those digits come from the shared enabledStates helper, which gives one character per widget. The other screen tests show the same pattern. The edit-payment tests expect "11111111" for the card fields with a card method, "00000000" with cash, and "00" for cboCustomer and cboAmount. When one of these fails, the output doesn't say which button was wrong.

I'm changing the helper to produce words. If every listed widget is enabled it gives "all", if none is it gives "none", and otherwise it gives the object names of the enabled ones. I prefer this to keeping digits and adding comments beside each row. The meaning then lives in the string itself, and the object names are already the keys the tests use to find the widgets. A mixed state that differs from the expected one will also name the widget that differs. The helper's own change is elsewhere, and I still need to check its separator for more than one name and its handling of an empty list. Here the mixed case has only one enabled button, so the allocation-removed row becomes "|cmdNew|" with no separator involved. Every "1111" becomes "all", and the rest of each expected string, including the figures, stays as it is.

The tests have to pin down all three forms. The cases in this file cover "all" and a single named button. The edit-payment tests cover "none" for the card fields and for the two locked combos, and "all" for the card fields when a card method is chosen. Every other caller of enabledStates needs a look so that no digit expectations are left behind. A leftover "1111" would simply fail against "all", which is loud rather than silent, but it is better to convert them all now.